The sources are wrapped more narrowly than the project's current formatting rules call for, so running the formatter rewraps these lines and creates noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In write_module, the loop over bitmaps writes each one as "<id>.bmp". It picks encode_dib_24 on the raw image when the depth is Depth::Rgb24, and otherwise encode_dib_8 on the quantised image. That ternary is broken across two lines with a hanging alignment. The formatter now allows a wider column, probably because its configuration changed. It puts the whole write_file call on one line, so the checked-in layout no longer matches and every formatter run rewrites it.

I'll accept the formatter's output rather than hand-wrap it differently, so the next run leaves the file alone. Nothing about the choice between 24-bit and 8-bit encoding, the file names, or the BITMAP lines added to rc changes. The same reflow applies elsewhere: the artwork encoding tests and the WinePrefix/I386Programs tests. There, one-line function bodies like write_file also get expanded. No new test is needed. The existing encoding and read-back tests should pass unchanged, and a formatter check, probably in CI, should report this file as clean.